Whether a corner gets a slot is decided separately by the machine program, the slotting export, the slot markers and the segment list, and they disagree: at a turn exactly equal to gSlotThreshold, and at splice nodes. All outputs should apply one threshold rule so the slots match the program.

Today each reader of CtrP.dat has its own test. Writer::CornerLine slots when |B| >= gSlotThreshold or the kind is 5. WriteSlotProgram takes only kind 2 with |B| > gSlotThreshold, so it skips splice nodes and a turn exactly at the threshold. DrawCtrPMarkers uses > threshold or kind 5, and FillSegmentList skips a kind 2 at <= threshold. The machine program is what actually gets cut, so I take its rule as the truth. I declare SlotsCorner next to ParseCtrPLine, with kind 5 or kind 2 with |B| >= threshold, and call it from all four places instead of patching each comparison.

The export is a separate case. The program's slotting block cuts only where the turn is not 0, so a splice node with B of 0 is a slotting point but gets no slot. CutsSlot adds B != 0 for WriteSlotProgram, and the header comment for WriteSlotProgram has to say so. Tests should cover a turn of exactly gSlotThreshold, a negative B past the threshold, and a kind 5 with B = 0 versus a nonzero B, checking the export, the markers and the segment list against the program.